The global settings store pointer is declared, exported, in the public CSettings header, even though its class is internal and unusable outside the library. The store is also never freed when a host unloads the library. It should stay internal and be released on unload. The settings fuzz test must keep checking value ranges and that the written-back defaults survive into a fresh store.

Right now `gCSettingsSettings` is declared with `COMCHANNEL_EXPORT` in csettings.h, next to a class that only holds a `SettingsPointer *`. That makes internal state part of the public surface. The first handle creates the store and nothing but the fuzz harness ever deletes it. I'll move the declaration into settingspointer.h without the export. I'll also add a namespace-scope object in the store's source file whose destructor takes `storeMutex`, deletes the store and nulls the pointer, so unloading the library gives the memory back.

The fuzz harness is what breaks. Its `checkedAnswers` aborts when answers 21, 22 or 23 fall outside 0x6000–0x6666, 0x7111–0x7777 or 100–10000. It then deletes `gCSettingsSettings` directly, reads again, and compares with the first read. Instead of having the harness reach into the internal header, I'll move that logic into the shared settings-answers helper, which already builds the answer vectors. The helper will reset the store, read, reset again, check the ranges and compare the re-read. The harness then just aborts if the file write fails or the helper says no.

Whether the helper can still link against the now-unexported symbol needs a look at how the tests are built. The helper's resets don't take `storeMutex`; that is probably fine only because the harness is single-threaded.